The test that checks higher-priority update requests get the next free download slot is timing-dependent. The first feed's response is released after a fixed pause. On a slow or loaded machine that slot can free up before every slot is busy or before the lower-priority and user-selected requests are queued. The wrong feed then takes the slot and the test fails for no real reason. The test should check the priority ordering reliably, whatever the machine's speed, and still fail if the ordering is wrong.

Right now the test sets a fixed response for /feed0, a document built with a 500 argument that is probably a delay, and sets stalling responses for feeds 1 through slots-1. It starts slots Normal workers, then some Lowest ones, then one BelowNormal for feed slots+3. It expects the request after the first slots requests to be for that BelowNormal feed. The only thing holding the first slot busy is that pause. Nothing ties the release of the slot to the other requests having actually reached the server, or to the later workers having been started and queued. Under load the slot can open early and a Lowest request, or whichever is waiting, takes it.

I want feed0 to answer only once the state the test depends on exists. I'll replace the per-path responses with one handler. It parses the feed number from the target and returns Stalling for feeds 1 through slots-1 and a normal document otherwise. For feed 0 it waits, sleeping about a millisecond at a time, until two things hold: the server has recorded at least slots requests, and an atomic flag is set. The test thread sets that flag after it has started the BelowNormal worker. Raising the fixed delay would only make failures rarer.

The wait needs a deadline, around ten seconds, so a real bug cannot hang the handler forever. In that case it answers anyway and the later expectations fail in the usual way. The flag is an atomic because the handler probably runs on a server thread. I need atomic and thread for these. The assertions stay as they are: the request at index slots must target /feed plus slots+3.